The Graph buttons on the refinance calculator and on its schedule window write ref.tmp and then only show a message saying the chart will appear once the program has a graphs window. The trade-off calculator does the same with trade.tmp. Now that the program can show charts, pressing Graph should open the comparison's curves in a graph window beside the calculator. That window should be usable while the calculator stays open.

Today refinanceGraph(Shell&, const RefinanceResult&) writes the graph file through writeRefinanceGraph into the shell's workdir. If shownOk fails, it returns. Otherwise it posts an informational prompt titled "Refinance Graph" that points the user at ref.tmp. TradeOffDialog::graph does the same with trade.tmp. I will keep the write-and-check step and then hand the file to showCurvesWindow from graph_commands, passing shell.workdir() / "ref.tmp". The window should sit beside the caller, so refinanceGraph gets a QWidget* from argument and returns the GraphWindow* it opened, or nullptr when writing fails. The header declaration and comment change to match, using a forward declaration of GraphWindow. RefinanceDialog::graph passes this. The schedule window's lambda now also captures this so its window is anchored there. The trade-off dialog switches to showCurvesWindow in the same way.

Tests should stop expecting the prompt. Instead they should find a GraphWindow child of the dialog that is a real window, not embedded. The refinance chart's curves_title should be "Refinance" with two account names. The trade-off chart's title should be "Trade-Off Analysis" with 102 rows. The chart should survive accept() on the dialog and end up parented to the dialog's own parent. That hand-off is probably done inside showCurvesWindow and still needs a look there. The tests keep checking that the files exist and that memory is kept on OK.